Several format writer sources, their shared headers and some tests do not match the project's formatter style. Some lines run past the column limit, a few short functions are split across lines when they would fit on one, and one switch puts case labels and returns on the same line. Running the formatter over these files today produces a diff, which adds noise to every later change and hides real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future edits carry only real changes.

In this file, several statements run past the column limit. These are the substring return in brokenKeysOf, the unit slot assignment inside mitsubishiFileBytes, the platform::File::open line, and the log line that joins kCouldNotCreateFileText with the formatted error code. tempFolder goes the other way: it sits on three lines although the whole function fits on one. The files were probably edited by hand and never run through the formatter. The same drift shows up in the Ryobi writer: the same tempFolder split, one-line case labels in colourOfCode, and long loadTemplate and clamp expressions. It also shows up in the MitsubishiFormat constants, a RyobiRy4 test, and the test helpers inkKeysFileFor and separationAttributes.

I will run the formatter over every affected file rather than re-wrap a few lines by hand. Hand edits would likely drift from the tool's choices again, and the point is that a later formatter pass produces nothing. That means accepting its choices even where they look slightly odd. For example, the ternary in brokenKeysOf breaks right after "std::string(" and the MitsubishiFormat initialisers wrap in the middle of the argument list. Fixing only this file would leave the shared tempFolder pattern and the test helpers out of step, so the headers and tests change together with it.

The one real risk is an accidental semantic edit during re-wrapping. Every changed statement has to keep the same tokens in the same order. That covers the npos check in brokenKeysOf, the i < pressUnits && i < kNumberedSlots condition, the arguments to mitsubishiFileBytes and readBrokenKeys, and the std::clamp bounds. Comments must stay attached to the code they describe, such as the note above the slot loop about the four bytes past the header.

No new test is needed, because behaviour must not move. The existing tests that build the Mitsubishi file bytes and write and read the RY4 file should pass unchanged, and they already pin the byte layout and the log text. Running the formatter again after this change should report no further edits. The closest thing to a test here is that check, run in the same way the project already runs it, if it does.